When a zip archive made with `zip -y` holds a symbolic link entry, extraction must never recreate that link on disk. It should write the link's target text as an ordinary file instead. That way no later entry in the archive can be written through a link. Nothing pins this behaviour down today.

The suite here drives extraction through `ArchiveExtract` with `Program(...)` paths inside the `EngineTest` fixture, and builds inputs with `testing_support::Run`. None of the existing tests build an archive containing a stored link. So whatever the extractor does with such an entry is unchecked. The extraction path still needs a look to confirm how it treats link entries. The wanted rule is simple: write the stored link text as a regular file. That is better than silently skipping the entry, because the user still gets every entry and can see what the link pointed at. Recreating the link is what we want to rule out.

The test is a standalone `TEST_F` in its own anonymous namespace, after the parameterized suite, since it needs a real `zip -qry` run rather than a table case. It links `src/etc-link` to `/etc` and extracts with `"*.*"` into `out`. It then expects a return of 1, which I read as success. It checks that `out/src/etc-link` is not a symlink, that it is a regular file, and that `ReadFile` on it gives exactly "/etc". The `-y` flag matters: without it zip would follow the link and store the directory.